Rendering decoded text (raw, terminal, percent-encoded, JSON) still scans every byte through a lookup table, eight at a time at best. Other hot paths, such as ASCII runs, link ends, line breaks and base64, are moving onto the processor's vector instructions, so on long plain stretches rendering is now one of the slower parts. Rendering should use the vector search where the processor offers one. Output must stay byte-for-byte the same for every renderer, and short or escape-dense text must be no slower than it is today.

Today `AppendInRuns` walks the text with a 256-entry `PlainBytes` table. While eight bytes in a row are plain, it passes them with one branch, then steps byte by byte until it reaches an escape, which it hands to `escape`. Each renderer builds its own table from a lambda. Raw escapes controls only. Terminal also escapes 0xC2 and 0xE2, the lead bytes `InvisibleControlLength` looks for. Percent escapes everything at 0x80 and above, plus space. JSON escapes the quote, the backslash and the same two lead bytes. Nothing here can use the vector kernels the other paths are starting to call through `simd::ActiveKernels()`.

A kernel cannot take an arbitrary C++ lambda. It needs the escaped set in a form it can test in registers. Every renderer's set fits one shape: controls, optionally every byte from 0x80 up, and at most four extra bytes. So I describe each rule as a `simd::EscapeSet` with a `high` flag and four `extra` slots, and build the scalar table from that same description. The kernel and the table then cannot disagree about which bytes are plain. Two hand-kept definitions would drift sooner or later. The lambdas and `MayStartInvisibleControl` give way to one `Escaped` predicate, and the two lead bytes get names, `kC1Lead` and `kDirectionLead`. Sets with fewer than four extras are padded with zero. That only works because zero is already a control, so the padding escapes nothing new. I need to make sure `IsControl` and the kernels treat 0 that way, and that the kernels' idea of a control matches `IsControl` exactly, including 0x7F.

The kernel is not always worth calling. A call has a fixed cost, and the table beats it on short tails and when the next byte is an escape right away, which is common in JSON or terminal text full of escapes. So I call `findEscape` only if it exists, at least `kKernelBytes` (16) bytes remain, and `plain[p[i]]` holds. After the call I advance `end` by what it returns, which is presumably the length of the leading plain run. The existing eight-at-a-time and single-byte loops then carry on from there. They stop at once if the kernel stopped on an escape, and they mop up any tail it left. If the kernel is missing, the path is exactly the old one.

The edge cases sit at the boundaries. A remaining length of exactly 15 or 16 decides whether the kernel runs at all. An escape at the first byte skips it. An escape at the last byte of a 16-byte block, or just past it, tests how blocks are cut. A kernel that returns the full remaining length must leave `i` equal to the text size and end the outer loop cleanly. For percent rendering, 0x80 must be caught through `high`, not through `extra`.

Other pieces have to exist for this to work. The header needs `EscapeSet`, `findEscape` in the kernel table, and an implementation for each vector level that honours both `high` and the zero padding. The parameter name `plain` now means the `byValue` table, so the rule passed in becomes `rule`, and the comment on `kKernelBytes` has to sit sensibly beside the function comment.

A test should render the same inputs with the kernel active and with it forced off, for all four renderers, and require identical output. The inputs should be randomised and also hand-picked around lengths 15, 16 and 17, with escapes placed at offsets 0, 7, 8, 15 and 16. They should include every byte value, in particular 0x00, 0x7F, 0x80, 0xC2, 0xE2, space, the quote and the backslash.